sorvit-image needs several fixes.

- **Error stream.** It mixes failures into standard output, so a script cannot tell the report from the errors. Every failure and usage message should go to the error stream.
- **list.** It shows serial numbers and names that the card interface does not define, and saved images carry a serial. Both should hold only the defined fields. list should also report an index that fails and carry on to the later ones, while still knowing where the cards end.
- **Dumps.** A sorvit dump should load only onto the card it shows.
- **Option order.** /card given after the action should be refused.

Today sorvit-image writes almost everything with printf to standard output. That includes read failures, the board-type refusal, usage errors and the "Failed to write EEPROM location" report after a partial load. The load test only finds that report somewhere inside r.out. A caller that captures the report cannot separate it from the errors, and the exit status alone does not say what went wrong. I want the report on stdout and every failure on stderr, each with exact text. Then the tests can pin both streams for each case. For that, the shared image cases get an err field next to out, and the "@" substitution has to apply to both.

The list output carries a serial column and a product name per card, and a saved image probably records a serial too. Neither is something the card interface defines. The list should show only Index, ID, Board, Word and Protected, under a header I can now compare whole instead of skipping the first line. The saved file must not contain "serial" at all.

list probably stops, or fails outright, at the first index it cannot open. Instead, each failing index should get its own row naming what failed, "Failed to open card" or "Failed to get card info". The same failure goes to stderr as "... with index N", and the run exits 255. The hard part is knowing where the cards end, because an index past the last card fails exactly like a broken card. My rule is that eight failures in a row mark the end, and those trailing failures are neither printed nor counted. That gives the edge cases a test should cover:
- A bank of a good card followed by one that faults on open lists just the good card and exits 0 with an empty stderr, because the fault falls inside the final run.
- A fault between good cards is reported, and the listing goes on to the card after it.
- An empty bank prints nothing to stdout, not even the header, and gives the index-0 open failure on stderr with 255.

A sorvit dump is accepted as an image but carries no card ID. It would then load onto any card, which risks writing one card's contents onto another. The dump's "Selected card ID is N(0xN)" line should set the image's card ID. The image parser must refuse a card line whose decimal and hex disagree, and one that conflicts with a card_id setting. An image that names a card but gives no board type can then be checked and loaded on that card only. The refusal says so, with card labels in the N(0xhex) form the dump prints. The board-type refusal should use that same labelled form, "card 10(0xa)".

Two smaller points. /card placed after the action should be refused with "Option /card must come before the action" rather than silently meaning something else. And saving from a card ID the bank lacks should report "Failed to open card with ID 99: ..." on stderr.

The tests should pin the following:
- the new list header and rows;
- the absence of "serial" in a saved image;
- the three list scenarios, with both streams and the status;
- a dump taken from card 7 that card 8 refuses and card 7 takes, writing the two changed locations;
- the read-fault cases, with the card line on stdout and the rest on stderr;
- the option-order and missing-card messages;
- the partial-write message as an exact stderr match.

Cases that exit 255 must still leave the bank file unchanged.